The query summary from collect_query_info reports the labels, relationship types and property names a query touches. It does not say which procedures the query calls or whether it writes to the graph. Callers need both to enforce read-only mode and procedure allow-lists.

Right now collect_query_info runs NameWalk over a RegularQuery to gather labels, types and properties. It returns those three as sorted name lists. Nothing records CALLed procedures or updating clauses, so a caller can't tell a read-only query from one that writes. I'm adding a sorted procedure list and an updates flag to QueryNames. The QueryNames definition in the header has to gain both fields, probably in that order to match the brace initialisation.

I won't extend NameWalk for this. I'll loop over clauses_of(query) instead, using clause_info(kind).updates for the flag and procedure_name on clause.call for the names. That keeps one source of truth for what counts as updating or calling, and the validator's guardrails use the same clause facts. I need to check whether clauses_of reaches clauses nested inside expressions, such as subqueries. The validator does that nesting with a separate check_guardrails_within, so it may not. I also need to check whether it covers non-regular queries, since NameWalk only handles RegularQuery.

Tests should pin a CALL being listed, duplicate calls being deduplicated and sorted, a CREATE or SET setting updates, and a plain MATCH/RETURN leaving it false.